The phones' server now reads and writes every socket in a thread of its own, and the game's thread only hands it each message. The room benchmark still assumes the game's thread does the socket writes, so several of its numbers are now wrong. The heap per phone counts only the main thread's heap and misses what the writer thread allocates. The letter benchmark reports the game thread's CPU time, which no longer covers the writes. The bytes per question can be read before the writer thread has counted them. Taps can also be timed while the threads are still working through a burst of earlier play. The benchmark should again measure the real cost of the server's side.

Today the benchmark is built on one thread doing all the server's work. `mainHeapInUse` parses the allocator's report only up to `<heap nr="1"`, so it reads the main arena alone, on the grounds that the game's thread is the main thread and the phones' thread has its own arena. `BM_LetterToAllPhones` uses the game thread's CPU time as the manual time and reports wall time as counters. `settle` waits until `phones.messagesReceived` stops changing. `BM_QuestionToRoom` reads `server.bytesSent()` straight after `playTo(Phase::Typing)` and only settles afterwards.

The server now owns a writer thread that holds the sockets, writes them, and counts `m_bytesSent` atomically. The header says bytes handed over a moment ago may not be counted yet. That breaks each of these assumptions. The writer thread allocates from its own arena, so the main arena alone understates the server's memory per phone. The game thread's CPU time leaves out the socket writes, which is the point of the new design. What the letter costs the game is now its wall time from the tick through the event loop's pass after it, so that becomes the manual time, with CPU time kept as counters. Reading `bytesSent()` before settling can miss bytes still in the writer's queue, so the settle has to come first.

For the heap I want every arena except the phones' own, not just the main one. The allocator's report numbers arenas but does not say which thread uses which, so I find the phones' arena directly. I take the per-heap figures, have the phones' thread allocate a 64 KiB block through a blocking queued call, and take the figures again. The heap that grew by at least that much belongs to the phones' thread. Then I free the block in that same thread. The block has to stay below the size the allocator maps apart, or no arena would show it. An arena that appears between the two readings counts from zero. If the only heap that grows is heap 0, the phones share the main arena and the split means nothing, so I stop with `qFatal` rather than report a wrong number. Arenas can probably be shared once threads outnumber them, but with this few threads I don't expect that. The phones' heap is found once, after the first settle and before the baseline. Both readings then sum every other heap.

`settle` has to wait on both sides now: the writer thread's byte count and the phones' message count. I compare a pair and require three quiet rounds in a row, still under the same wall cap, so a stuck writer fails the wait instead of hanging it.

The tap benchmark plays through a question at once rather than at the game's pace. Even after settling, the reading and writing threads may still be catching up on that burst, and the tap's time would carry it. So I let the room rest before each tap, for far less than it takes to type a 72-letter question at 17 ms a letter. That keeps the state the game would really be in. The header comments change too. The tap time now also includes the socket thread reading the message, and the memory figure is the heaps of the game's and the server's threads.

To check it, the heap per phone should come out nonzero, and the probe should never fall back to heap 0. Bytes per question should stay steady across repeated questions now that they are read after settling. The tap percentiles should not grow with how much play came before them.